The playlist treats two file paths that differ only in letter case as the same item. On a case-sensitive file system, /m/song.wav and /m/SONG.wav are different files, yet today one can take over the other's length when sorting and saving, Remove Duplicate Items deletes one of them, and playing one marks the other as played. Each exact path should count as its own item. CD track references should still match on disc and track number. Alphabetical sorting should still ignore letter case, and every line must keep its own length.

The item identity used across the playlist folds letter case for file paths. That is why the editor tests are written the way they are. fiveItems makes line 1 "/M/C.MID" as a case-variant repeat of line 0. RemoveDuplicateItems is expected to drop "/M/X.MID" as a copy of "/m/x.mid". The played and unplayed bookkeeping and LastPlayed treat "/M/3.MID" as the same entry as "/m/3.mid". SortAlphabetically builds its collator keys from ItemIdentity(entry.ref). So one notion of "same item" serves two purposes: deciding which lines are the same thing, and deciding how lines sort.

The fix is to make identity match the path exactly while still normalising CD references by disc and track number. Because of that, "[CDID=5, T=1]" and "[CDID=5,T=01]" stay one item. The lowercase "[cdid=5, t=1]" is expected to remain as its own line. In the duplicate test I plan for this: a list with x, y, X, x again and three CD spellings should come down to x, y, X, the first CD line and the lowercase one, keeping the first line of each item. That gives five lines, no prompts, and the document marked changed.

Sorting is where this bites. Once identity keeps case, SortAlphabetically can no longer borrow it for its keys. The existing comment says that in the C locale the collator's keys ignore the case setting, so the text has to be folded before sortKey. I don't want to undo the identity change just for sorting. I'd rather give sorting its own small folding step in an anonymous namespace. Full toCaseFolded is slow and references are mostly ASCII. So I first OR all the UTF-16 units together, and if any unit is at or above 0x80 I fall back to toCaseFolded. Otherwise I lower A–Z with one unsigned subtract-and-compare per unit. Both loops are simple enough for the compiler to vectorise. For ASCII, lowering is the same as folding, so the order matches what full folding would give.

The edge case I most want covered is two lines whose names differ only in case, each with its own length. After SortAlphabetically or SortRandomly and a save, the file must contain both [FILE="/m/song.wav", L=1111] and [FILE="/m/SONG.wav", L=9999]. If lengths are looked up by identity anywhere in the sort, a case-folded identity would hand one line the other's length. Folding only the sort key, never the identity, keeps them apart.

Several fixtures need to follow. fiveItems keeps its "line 1 repeats line 0" role, but as an exact repeat. RemovingOneOfTwoLinesOfAnItemKeepsItUnplayed likewise uses an exact repeat of "/m/a.mid". The command fixture's existing-files set drops "/M/C.MID", because under exact matching it no longer stands for "/m/c.mid". That changes what RemoveNonExistentItems does, so the expected number for RemoveMissing in the recording table needs revisiting; I expect it to become 0. Outside this file, the document's LastPlayed cases and the rename test need to agree: an entry that differs only in length is still found, a case variant is another file, and after a rename the case variant is not counted as played.

The tests should pin down four things. Case variants survive duplicate removal while CD spellings of the same track collapse. Lengths stay attached through both sorts and a save. Played-state membership follows the exact path. Alphabetical order still ignores case. Other callers of ItemIdentity probably assume case-insensitivity too, and each of them still needs a look.